When a stop is asked for during a payment (quit signal, settings screen, operator), the station waits for the payment to finish inline, holding up the unload while it does. The stop should instead let the payment finish on its own: the acceptors go off, the change is paid and the report is sent. The station should unload only once that is done, or once the wait limit runs out. Customers must get their change and the report must go out, without the shutdown path blocking.

Today Form_Unload sets unloading_ and then, as its first step, calls Cash::FinishPaymentBeforeStop(kStopPaymentWaitSeconds), ignoring the result. It then goes on to take everything down. The header promises "waiting at most maxSeconds", which implies a blocking wait inside the unload. That stalls the event loop that the payment's own countdown, change and report depend on. My plan is to make FinishPaymentBeforeStop non-blocking. It returns true when nothing is left and false while the payment is finishing. Form_Unload checks it before setting unloading_ and returns early on false, so the housekeeping timer's repeated unload requests retry it.

Inside Cash I need stop state: mStopping and mStopReady, a deadline mStopUntilMs, and mStopEndAtMs. I also need a timerStop_ timer (Timer_Stop_Timer) that drives the finish and re-asks the unload when done or past maxSeconds. I also need helpers to tell a payment still taking money from one whose completion, change or report is under way. Edge cases: a second call while stopping must not restart the deadline, and no payment at all means true at once. The stop test must advance simulated time until quit is requested. It should then check that PayInfo and the change commands were sent.